When a page script line, a device profile or a launch-options file holds a number too large for a double (such as 1e400, -1e309 or a run of hundreds of digits), the host app should report it clearly instead of breaking. A script line with such a number should fail on its own, saying which keys lead to the number, at what column, and that it is beyond a double's range. Answers already made should still come out in order, later lines should still play, and the run should exit with status 1. The same number in a profile or in launch options should stop the run before the app starts, naming the file and the keys, with status 2.

The JSON library refuses a number it cannot hold as a double by throwing its out_of_range error, code 406. That error says nothing about where the number sits, and it is an exception, not an ordinary parse failure. The host app reads three kinds of JSON: page script lines, device profiles and launch options. All of them probably reach the library through our own reader, so an overflowing number probably escapes as an uncaught exception. It does not come out as a line error or a configuration error with a place in the text. For a script that means one bad number can end the whole run, and for a profile it gives a message nobody can act on.

The fix belongs in the reader. When a number overflows, it should keep the library's own message but also record the byte where the number starts, the chain of keys and array indices that lead to it, and the number as written. The same has to hold for text with escapes, which the library reads alone, so that path needs the location too. Callers can then turn that into a readable description. Catching the library's exception at each call site would lose the position, and it would mean writing three different wrappers. Carrying the information out of the reader lets the page command parser, the profile loader and the launch-options loader all phrase it the same way.

For a script line the failure should look like every other line failure. The reply is a `{"line", n, "error": ...}` answer, the diagnostic reads "line n: ..." on stderr, and the next line plays. The message gives the keys, then "at column" with the column, then the number and "is beyond a double's range". For the setItem line with 1e400 inside args, that reads `"args" [1] at column 62: 1e400 is beyond a double's range`. For a profile or launch options, the message is prefixed with "device profile" or "launch options" and the path. It names the keys without a column, and the run stops with status 2 before any line plays.

There are some edge cases. A number hundreds of digits long must not be echoed whole, so it is cut to its first 24 characters followed by "... (400 characters)". Negative overflow such as -1e309 counts the same way. A non-ASCII character earlier in the text, like the escaped é in the launch options, must not throw off the keys. The overflowing number can also sit under a top-level key such as timeout, not only inside args. The setItem that failed must store nothing, so a later getItem of "big" answers null.

For the host-level test I want a script that mixes good lines with two overflowing ones: one inside args and one a 400-digit timeout. It should check the exit status, the exact sync answers, both failure objects, and the order of the output. The answer before each failed line has to come before that line's failure. The stderr text for line 4 should also carry the shortened number. A second test should loop over two profile cases and one launch-options case and check status 2, the error text and that nothing played.

Other pieces need the same care: the reader's own tests compared against the library's message, the page command parser's cases, and the bridge's handling of exceptions thrown from a line's work. Their tests go along with these changes.